Some test assertions in the cookie test file run past the project's line-length limit. One is the expectation on the page's pushed setCookie script. Such lines are hard to read and review side by side, and the formatter flags them. They should be wrapped to fit without changing what any test checks.

The test for responses from the page's host has an EXPECT_EQ that compares pushes(*view) against a one-element vector holding the escaped VeltroNative.HttpCookieManager.setCookie script. All of it sits on one line well past the column limit. The same cleanup is going through other test files, where long boolean conditions and EXPECT_EQ calls are being broken after an operator or argument separator. So I want this file to follow the same style.

I break after the first argument. The vector of strings goes on a continuation line, aligned with the first argument just after the opening parenthesis. The escaped string literal itself stays whole, because splitting it into concatenated pieces would make the backslash-and-quote escaping harder to check against the expected cookie value. Nothing about the assertion's meaning changes. The test should still pass unchanged, which pins down that the expected push text is byte-for-byte the same. The other assertions in the test, on the error being null and on native requests still sending sid=s3cret, stay as they are.